When a TLS upstream's connection drops while a query is waiting, the session sends the query again on a new connection. The exchange also moves the query to the next upstream once the retransmission time passes, so one query can go out three times. A query should go out at most twice. A query resent on a fresh TLS connection should get one more retransmission time there before moving on. A query already sent elsewhere should not be resent on the TLS upstream.

Right now `retransmitTimeReached` marks the attempt timed out once its `due` passes. If it is the lead attempt, it starts the next upstream. It does not know that the pipelined session may already have sent the query again on a new connection after `lost()`. The session, for its part, does not know the exchange has gone elsewhere. So both sides send the query again. The `Ticket` both sides already share is the natural place for them to tell each other. I'll give it two atomics: `resent`, set by the session when it rewrites a pending query, and `elsewhere`, set by the exchange just before it starts the next upstream. `lost()` then gives up on a query whose ticket says `elsewhere`. When the time passes and the ticket says `resent`, the exchange pushes `due` forward by the upstream's `retransmitTimeout()` and returns without going elsewhere. This needs the current time, so the caller passes `now` in.

The extension must happen only once, so I'll add an `extended` flag to `Attempt`. It must not happen after the query has ended (`ended_`). Without these two checks, a session that keeps losing connections could delay failover indefinitely. Only the lead attempt sets `elsewhere`. The test should cover two orders of events. In the first, the connection closes halfway through the time: the second connection gets its full time, the answer arrives there, and there are two sends in total. In the second, the time passes first: the next upstream is used, the TLS connection is cancelled, and again there are two sends.